A sprite kept only as its PNG, used as a template for copies, wastes work. Creating it decodes the PNG just to learn its size and then throws the pixels away, so the first copy decodes the same file again. Every copy is also decoded on the game's thread at the moment it is asked for, and PNG decoding can only start once the sprite is being made, which keeps loading serial. The first copy should reuse the pixels decoded at creation. Decoding a PNG should work on any thread, and a template's next copy should be decodable in the background before it is needed.

Today `CreatePackedSpriteFromPng` calls `CreateSpriteFromPng`, which decodes into a local `Picture` and stores it. It then copies the bytes into `packed` and swaps the pixel vector with an empty one. `CopySprite` on a packed source runs `internal::DecodePng` on `packed` every time. So one full decode per template is thrown away, and every copy pays for a decode on the calling thread. The decoder is internal, so loading code has no way to decode pictures off the game's thread and hand the result over.

I want to split decoding from storing. A public `DecodedPng` can hold the decoded pixels behind a `unique_ptr` to the forward-declared `internal::Picture`, with only `Decoded()` exposed. This keeps `Picture` out of the public header. It means the special members must be defaulted in this file, where `Picture` is complete, and the creators that take it need to be friends. `DecodePngPixels` touches no screen, so it can run on any thread. The existing byte-based creators then just decode and forward, and a failed decode still frees a fixed id and returns `kNoSprite`, as before.

For the packed sprite I add a `std::future<Picture> nextCopy`. At creation I move the decoded pixels into a ready promise and leave `picture` holding only width and height. That way `SpriteWidth`/`SpriteHeight` still answer and drawing on the template still fails. `CopySprite` takes the future when it is valid. Otherwise it decodes afresh as now. An empty picture means a failed decode and gives `kNoSprite`. `DecodeCopyAhead` starts a `std::async` decode only when the sprite is packed and no future is pending, so calling it twice keeps one decoding, not two. The lambda captures its own copy of the PNG string. The sprite may be freed, or may move in its container, while the thread runs.

I considered keeping the decoded pixels in the template for every copy. That defeats the point of packing, which is to hold no pixels. Decoding copies ahead inside the loader is another option, but it would leak the sprite internals out. A per-sprite future keeps this contained, and the move-out on `get()` means each prepared result serves exactly one copy.

There are edge cases. Freeing a sprite with a decode in flight destroys an async future, which waits for the thread to finish. That is correct but may block briefly. The first copy takes the pixels by move, so a later copy must come from a fresh decode, not from shared storage; otherwise drawing on one copy could show up in another. I still need to check that `Picture` has an `Empty()` that fits "decode failed" and that nothing else reads a packed sprite's pixel vector. The loader should move to the decode-then-create form: its plain-picture helper goes away, and the studio-logo prefetch generalises into a screen-image-ahead helper. The header comment on packed sprites needs to mention the first copy.

The test should check several things. The first copy from the packed template matches a copy of the unpacked one. After drawing on that first copy, a new copy still matches the original. Repeated decode-ahead followed by a copy, calling it twice each round, gives identical pixels. Freeing the template mid-decode and then copying it returns `kNoSprite` without crashing. A non-PNG still fails creation.